The test helper that fills a grid with sample rows gives every Text-kind column plain text. Some Text columns sort numerically or by date, or have a sum, min or max footer. Those columns then get non-numeric, non-date values that sorting, totals and reminder code cannot read. The helper should fill them with numbers or dates so that tests exercise realistic data.

Right now fillRowsByKind switches directly on g.column(c).kind. A column declared as ColumnKind::Text always falls through to whatever text filler that case produces, even when its sortKind or footer shows it really holds numbers or dates. Many grids store numeric or date data in Text columns and mark it only through SortKind::Numeric, SortKind::Date or an aggregating FooterKind. As a result, any test that fills rows and then sorts, totals or scans for reminders runs into unparsable cells, or passes for the wrong reason.

I keep the declared kind untouched and work out an effective kind before the switch. A Text column with numeric sort, or with a Sum, Min or Max footer, is treated as Number. A Text column with date sort is treated as Date. The numeric check comes first, so a column that sorts by date but has a Sum footer becomes Number. Non-Text columns keep their declared kind. A test should confirm that such a column receives parseable numbers or dates, and that plain Text columns still get text.